Opening a large server is slow the first time its VMs are listed. Creating the paged link rows is the costly part, at several milliseconds per window under Wine, and it all happens in one go as the listing arrives. On top of that, each change to a collection rebuilds its section and forces an immediate repaint, so one message can hold the UI thread for a long time. The first listing should appear without that stall, and input and painting should stay responsive while a server is being searched.

Today `MakeLink` reuses a spare link row when one exists and otherwise creates a new child window on the spot. For a large server whose section `GroupsLargeLists()`, `FillPagedSection` asks for up to `kMaxPages + 1` links the moment the collection reaches `STATE_ENUMERATED`, and each one is a window creation. Also, `Place` always ends with `UpdateWindow`, so a rebuild started by a collection's `mChanged` signal paints synchronously inside that same message.

The search phase (`STATE_LOGGING_IN` or `STATE_ENUMERATING`) is idle time I can use. I'll split the window creation out of `MakeLink` into its own helper. I'll count how many spare links the searching, not-`showAll` large sections would want, and while the pool is short of that, run a zero-interval timer that makes one link per tick. I prefer a timer to a tight loop because `WM_TIMER` has low priority, so input and paints still go first, and one link per tick keeps each message short. `RebuildSection` on a server header starts it. The tick handler and the cleanup of `mSpareLinkTimer` on destroy live elsewhere and still need writing. For the paint stall, the rebuild lambda sets a flag, saving and restoring it so nested calls are handled, and `Place` skips `UpdateWindow` while the flag is set. The invalidation still happens, so the message loop does the painting later.

Tests should check that `SpareLinkCount()` grows toward the wanted count while a large server is enumerating and then stops. They should also check that it stays flat for small lists, for `showAll` sections and for finished collections, and that the first listing reuses those spares.